Gathering hits for a sample does more work per hit than it needs to. Each hit is first appended as a default record, which gets cleared, and is then overwritten field by field. This sits on the hot path of screen projection, so the redundant stores add up. Each hit should be written exactly once, directly into the hit list. The point, normal, weights, texture coordinates, back-face flag and material must come out exactly as they do today.

Today `CScreenProjection::GatherHits` calls `hits.emplace_back()` and hands the new default-constructed `HitRecord` to `RecordHit`. `RecordHit` then assigns the point as O + t D component by component, a zero normal, the ray, depth, indices, back-face bit and material, and calls `FillSurface` for the weights and coordinates. So default construction clears the record, probably including a member that costs a string store, and then every field is written again. As long as `RecordHit` takes a reference into an already-appended element, the clearing cannot be skipped. I will have it take the vector instead and append a fully built record. That means `HitRecord` needs a constructor taking every ray-test field, and it must keep an explicit default constructor for other callers.

`FillSurface` writes into a record, but the weights and coordinates now have to exist before the record does. I will turn it into a helper that takes the face and writes to output references. `IntersectFace` can still pass its record's own fields, and the helper should stay inlined so that path costs nothing extra. I also need to keep the case where `m_hits_carry_coordinates` is false, which zeroes the coordinates. The call site in `GatherHits` changes to pass `hits`. A test should compare the recorded hits field by field with the old results, covering coordinates on and off, back faces, and a null material. It should also confirm that `IntersectFace` output is unchanged.